Several one-line function bodies and long statements in this source file, such as Squash, RoundHalfEven, FormatCaption and FormatShortName, sit on single lines that run well past the width the rest of the project uses. They should be laid out to match the project-wide formatting style so that reviews and diffs stay readable. Behaviour must not change.

Today Squash puts its whole loop body on the line with the if, so the tolower-and-append statement makes that line very long. RoundHalfEven, FormatCaption and FormatShortName are each written as a single-line definition with the return inside braces. That compact style breaks the line limit the formatter applies elsewhere, and it keeps one-line function bodies that the formatter probably no longer allows. I am applying the same reflow across the project's sources, tests and benchmarks, so it makes sense to do the same here rather than leave this file out of line with the rest.

Every edit is whitespace only. Squash's appended statement moves to its own indented line under the if, still without braces. Each short function gets its return on its own line. The trailing comment on RoundHalfEven, noting that the default rounding mode is round-to-nearest with ties to even, now sits after the closing brace. That is a little awkward, but it is harmless and it keeps the text. Nothing semantic moves, so there is nothing new for a test to check. The existing format and parsing tests should simply still pass, and running the formatter again should leave the file unchanged.